ctxdump reads context files through the format library's internal reader and record types. It opens files by descriptor itself, catches the reader's exceptions, and even has to print each record into a memory stream and cut off a leading newline to get a plain listing line. That ties the tool to internals that other callers cannot use. ctxdump should read files, standard input and in-memory bytes through tekconv's public context-file interface. Its listing, hex, JSON and verify output, its error messages and its exit statuses should stay exactly as they are, so that the public interface proves sufficient for a real tool.

Today `list_file` loops on `CtxReader::read` until the `CtxStep` is no longer `Record`. On `End` it succeeds. Anything else goes through `framing_problem` to build the "offset …" message with `STATUS_PROBLEMS`. Text lines come from `LineBuffer`, which uses `open_memstream` to capture `print_record`'s output and copies it without its first character, because the dump printer leads each line with "\n". `put_hex` reads `addr` and `data` straight off an `ObjectValue`. `dump` catches `std::system_error` and `std::bad_alloc` and turns them into "cannot read: …" or "out of memory" with `STATUS_UNREADABLE`. `dump_path` opens files with `open(O_RDONLY | O_CLOEXEC)`, uses `STDIN_FILENO` for "-", and closes only what it opened.

The tekconv layer gives me `ContextReader` with `next()` returning an `Expected` of a record pointer, where null means the end. It also offers `listing()` for the text form of the current record, records that hold named `ContextField`s, `verify_context`, and `ContextReader::open`. Errors come as `tekconv::Error` with a code of `Malformed`, `System` or `OutOfMemory`. I could keep wrapping the internal reader and convert its steps and exceptions by hand, but then ctxdump would never test the public surface. The memstream trick would also survive, when the library can simply hand me the line. So I route everything through tekconv and drop the fd handling, `LineBuffer` and the system_error catch.

Since three places can now fail with a `tekconv::Error` (open, next, verify), I want one `report_error` that flushes the console first and keeps the old texts exactly. `Malformed` prints "offset %08…: message" and returns `STATUS_PROBLEMS`. `System` prints "cannot read: strerror" and returns `STATUS_UNREADABLE`. `OutOfMemory` prints "out of memory" and returns `STATUS_UNREADABLE`. Offsets and sizes are probably 64-bit now, so I print them through `unsigned long long` with `%llx`/`%llu` rather than `%zx`/`%zu`. If a malformed error carries no offset, I fall back to 0 via `value_or`. I keep catching `std::bad_alloc` in `dump`, since allocation inside the library can still throw, and feed it through the same reporter. `verify_file` now needs `err` too, because a system error during verification goes there rather than into the verdict.

For `put_hex`, I look up the "addr" and "data" fields by name and print nothing if either is missing. A record without them shouldn't crash the dump. The listing test for hex becomes `rec->name == "OBJECT"` instead of the tag constant. The JSON printer changes alongside to walk the record's field list by kind, and I have to keep its keys and code-object shape unchanged. Standard input becomes `ContextReader(stdin)`, still read from where it stands and left open. The reader change that lets a stdio stream act as a source belongs with it. A pipe can't be rewound, so I need to check that verify still reports sensibly when a second pass is impossible.

The failed-output check after each record stays, so a broken stdout still ends with `STATUS_UNREADABLE`. `ctxdump_bytes` just swaps to the tekconv reader over the span.

Tests should pin down several things. The listing bytes must be identical to before, with no stray leading or doubled newline. Hex lines must keep the address of the first byte, 16 bytes to a line. JSON output must keep its keys, with data only under hex. A truncated file must give the exact offset message and `STATUS_PROBLEMS`. A missing path must give "cannot read: No such file…" and `STATUS_UNREADABLE`. "-" must read stdin. The verify summary must keep its wording, including the "reading stopped at offset" clause. And an OBJECT lacking fields must be skipped by the hex dump.